The drawing area does not yet take part in the main window's workflow. Its cursor coordinates and prompts never reach the status bar. Opening or creating a job leaves stale zoom or editing state behind instead of fitting the view to the new job. A half-typed grid increment can be lost or saved unchecked when the user saves or switches.

The wanted outcome is that the drawing behaves like the tab pages on all three counts: it reports to the status bar, it resets cleanly on New and Open, and it validates pending input before the job is committed.

ClvMain currently treats the drawing as a passive surface. The commitPendingEdit hook asks only the current TabPage to commit, so any value still being typed in the drawing's view controls is ignored. JobReplaced resets history and refreshes the page but never tells the drawing, so a zoom or an in-progress interaction from the old job outlives it. BuildStatusBar creates the panels and stores them in statusPanels_, but nothing hands them to the drawing.

I'll give DrawingArea three entry points. The first hands it the "Current X", "Current Y" and prompt panels. The second, JobReplaced, drops interactions and fits the view. The third, CommitPendingEdit, validates the grid increment. The commit hook ANDs the page result with the drawing result. When there is no page, the drawing still has to agree.

In BuildStatusBar I'll pass the panels at indices 0, 1 and 2. Those indices assume the panel order puts the X, Y and prompt panels first, which I still need to check against the list that builds them. I'll call drawing_->JobReplaced before the history reset.

Tests should cover several things. A refused increment should block the save. Replacing the job should refit the view. The new zoomed-in fill test in SectionImage should stay exact at high scale.